Running the check command with JSON output on a large wall set is slow and uses a lot of memory. Every approximated colour of every picture is built as a JSON value before anything is printed, and there can be hundreds of thousands of them. The JSON output itself should stay the same report, but producing it should no longer blow up memory.

Right now RunCheck builds the whole report with WallSetReportJson and then prints it with dump(2). Inside that, PictureJson makes one small ordered_json object per ApproximatedColour, with fields for colour text, index and pixels. For big pictures those objects cost about a hundred times the size of the data they hold, and that is where the memory goes. Streaming the entire document by hand would mean duplicating all the palette, pieces and warnings logic. Instead I want to build the tree without colours, by passing a withColours flag down through a shared ReportJson helper. I dump that tree, and wherever a picture has an empty "approximated_colours": [] I write the real list straight to the stream, one entry per line, at the same indentation.

The new writer goes in the header next to WallSetReportJson. That function stays so other callers still get a full tree. The writer ends the output with a line break, the same way the old call site did. A few details need care. An empty list has to print exactly as the placeholder. index needs an int conversion so it prints as a number and not as a character. The colour text is written raw, so it must never need JSON escaping. Tests should check that the streamed output parses to the same JSON as WallSetReportJson for pictures with no colours, one colour and several colours.